The run sort used on merge buckets handles only ascending runs. When a source of terms visits its variables in decreasing order, its run arrives descending. Every element then starts a new run, and the cheap merge turns into many tiny merges. Descending runs should be handled just as cheaply as ascending ones, and the sort must stay stable.

Right now RunSort::sort walks the range once and pushes a boundary wherever less(a[i], a[i-1]) holds. It then merges the runs pairwise through the scratch buffer. That works when each bucket holds one ascending run per source. A source that writes its terms in decreasing variable order gives a descending run, though, and each of its elements becomes its own run. The bounds vector grows to about n, and the merge passes multiply.

I'll scan runs explicitly instead. At each start, if the next element is strictly less than the current one, I extend while each element stays strictly less than the one before it, then reverse that stretch in place. Otherwise I extend while the order is not descending. Only strictly descending stretches get reversed. They contain no two equal elements, so reversing them can't reorder equal keys, and stability holds. A non-strict descent would break that. Boundaries are recorded only for starts after 0, so the "sorted already" early return still fires when there's a single run, including a fully descending range. With n of 0 or 1 the loop adds nothing.

Tests should cover:
- descending input, which should come out sorted with no merge
- mixed ascending and descending runs
- equal keys next to a descent, checking their relative order
- n of 0 and 1